The paint benchmark builds its test drawing with a private generator: a fixed-seed mix of every shape kind, pen style and width, and fill over 1920x1080, kept clear of one probe point. Any other benchmark or test that needs the same drawing can only copy that code, and copies drift apart without anyone noticing. I want one shared definition of the sample drawing and its empty probe point that every user draws from. Then all measurements describe the same content and can be compared with each other.

Right now the benchmark file defines its own `Fill(CTavlo&, int)` and a `kHole` point in its anonymous namespace. `Fill` seeds `std::mt19937` with 42 and picks kind, position, size, pen colour, style, width and brush. It skips any shape whose bounds, widened by 20 pixels, would contain `kHole`. It adds shapes until `GetUpperBound() + 1` reaches the count, then clears the selection. All of this is local, so another benchmark or test cannot get the same drawing without copying it. A copy could drift, for example with a different seed or exclusion margin, and then measurements would no longer compare.

I am moving both `Fill` and `kHole` into a shared `sample_shapes` namespace, probably in a small header or source pair beside the benchmarks. This file then only brings them in with using-declarations. That keeps calls such as `PaintFull` unchanged, so none of the timing code needs editing. The alternative is to pass a generator object around, but that adds structure the callers don't need. A free function with a fixed seed is enough. The code must move unchanged: same seed 42, same distributions and the same order of `pick(rng)` calls, so the sequence of shapes stays identical. `<random>` is no longer used here, so the include goes with the code. The shared unit needs it, along with the shape kind and brush constants such as `kBrushTransparent` and `kBrushPaint`.

The build has to compile and link the new unit into every target that uses it, and this file has to include its header. A test should check that `Fill` is deterministic: two drawings filled with the same count must match shape by shape. It should also check that no shape's bounds contain `kHole`, because hit-test benchmarks probably depend on that point being empty.